Each file-parsing fuzz target sets up its own temporary directory and writes the fuzz input into a file there. This boilerplate is copied into every harness, and the copies have already drifted. Harnesses should obtain a file holding the input in one consistent way.

Today the registry harness keeps a static QTemporaryDir and a static path to "registry.ini" inside it. On each input it opens that path with QFile, using WriteOnly and Truncate, writes the bytes, and returns 0 if the open fails. The group-names harness does the same, but it aborts on a failed open, and it has its own inline fix-up that replaces U+FFFD with "?" for CP949. Every harness repeats this setup, so the copies drift, as the differing failure paths show.

I'll move the file writing into a shared fuzz helper. It takes a file name and the input bytes, returns the path, and returns an empty QString on failure. Each harness keeps its own failure policy, so this one still returns 0 on an empty path. The helper probably needs to keep the temporary directory alive across calls and truncate on every write, so short inputs don't leave stale tail bytes. A test should check that an empty input gives an empty file and that a shorter input fully replaces a longer one.